Some projects vanish from the home screen even though the page opens them fine. This happens when a project file holds JSON that the browser's JSON.parse accepts and our listing's parser rejects. Examples are a lone surrogate escape in a note pasted from a classmate's file, a number far outside a double's range, or nesting deeper than simdjson allows. The listing should show every project whose file the page can read, with the same id, name, update time and counts the page would see. It should still leave out anything JSON.parse itself refuses.

Today read_project_file hands the bytes to simdjson through json::parse. If parsing fails for any reason other than running out of memory, it returns nullopt, and the project is simply absent from list_projects. simdjson is stricter than the page's JSON.parse in three places. It caps nesting depth at 1,024 levels. It rejects numbers that overflow a double, where JSON.parse makes them Infinity. It rejects \u escapes that form a lone surrogate, where the page reads each one as U+FFFD. A file with any of these is a perfectly good project to the page, so hiding it looks like data loss to the user.

I could try to raise simdjson's depth limit or pre-clean the text. That only covers depth, though, and it still leaves numbers and surrogates. Rewriting the text before parsing risks producing a different summary than the page would. Instead I will keep simdjson as the fast path and add a second strict reader of our own, scan_project_file. It accepts exactly what JSON.parse accepts and extracts the same fields. read_project_file falls back to it only when simdjson fails with something other than UTF8_ERROR. Invalid UTF-8 stays refused because the page never sees such files; read_project refuses them. MEMALLOC still throws bad_alloc as before.

The second reader has to handle any depth without recursion blowing the stack. It must replace lone surrogates with U+FFFD while still pairing a proper high/low pair into one code point. It must treat out-of-range numbers as valid without misreading updatedAt. It must let later duplicate keys win, matching JSON.parse. It must reject everything JSON.parse rejects, however deep or lone the offending content is. That covers unclosed brackets, truncated escapes like \ud83 followed by garbage, leading zeros, trailing text, mismatched closers, raw control characters, trailing commas, .5, 1., +1, missing colons or commas, and bad literals. A file without a text project.id yields nothing, as read_project_file already does.

What the summary should carry matters in the edge cases. updatedAt of 1e400 is not an integer the page can use, so it should come out as 0. A later updatedAt of 3 overrides an earlier 1e999. A large uint64-range updatedAt like 9223372036854775808 should get whatever read_project_file already gives it, and the tests compare that rather than assume. node_count still counts the array elements, even when an element is a 200,000-deep array.

For tests, I want a listing test with one folder per case under the root. Readable cases must appear with the exact id, name, updated_at and node_count. Refused ones must be absent. The cases are a lone high surrogate in name and nodes; a lone low surrogate followed by a valid pair in id; \ud800 followed by \u0041; huge and tiny exponents; 200,000-deep arrays; 5,000-deep objects; duplicate keys; plus the refusal set above. The second test should run scan_project_file and read_project_file side by side on texts simdjson handles: escapes, whitespace, int64 bounds, wrong-typed fields, duplicate top-level keys, and a range of malformed inputs. It checks that both agree on whether the file is a project and on every field.

The header needs the new declaration, plus a note on read_project_file saying refused files get a second reading. The fuzz target should cross-check the two readers wherever simdjson succeeds, so divergence surfaces on arbitrary bytes. The test file needs cstring for memcpy into the padded buffer.